The benchmarks time TryPlace only through the grid's default storage. The grid is about to hold its niches in one of two ways: a dense directory over every niche of the box for small grids, or a hash table alone for large ones. Nothing measures what the dense way saves, how close it gets to the cheapest possible loop, or at what grid size it stops paying off. I want benchmarks that answer those three questions on the same candidates as the existing TryPlace rows. The size at which the grid switches storage should rest on measurements, not on a guess.

The benchmark file already times TryPlace of a shared stream of random candidates into a full grid, and BM_MapTryPlaceRandomBaseline gives a map-based comparison. The grid is changing underneath. Its constructor now builds a niche index that is dense when the box's cell count is within detail::kDenseCells, and hashed otherwise. The old in-class probing (find, scan, Mix, SlotsFor, kScanLimit) moves into that index. For a 10-bin grid the existing rows therefore now measure only the dense path.

To see the saving, I want the same full grid timed with hashing alone. The grid's header declares detail::StorageAccess as a friend, for tests and benchmarks that give one stream to both storages of the same box. So BM_GridHashedTryPlaceRandom takes FullGrid(), forces the hashed storage with StorageAccess::Use(grid, false), and runs the same loop as the dense row. That is better than building a second grid type or a separate hash-map baseline. It times the real TryPlace, and it differs from the dense row only in the storage. Its placed_share counter should equal the dense row's, which is a cheap check that the two storages agree.

For the floor, BM_DenseArrayTryPlaceRandomBaseline drops everything a grid carries: no ProgramID, no fill order, no Placement. It bins the behaviours with BareCell at 10 bins and keeps only the best fitness in a flat array of 10^4 doubles. The array is seeded from FullGrid's Elites, so the comparisons start from the same state. The index is ((k0*10+k1)*10+k2)*10+k3, cast to size_t. BareCell's keys stay within 0..9 here, so the index stays in bounds.

The limit itself comes from BM_GridDenseLimit. It sweeps size over 10, 20, 32, 40 and 56 bins a dimension, so the box runs from 10^4 to about 9.8 * 10^6 niches. Each grid is filled with a tenth of its cell count of uniform random candidates, which leaves about one niche in ten occupied. Only after the fill does the benchmark force dense or hashed with range(1), and a "dense" counter reads StorageAccess::Dense back. Switching a populated grid from one storage to the other has to rebuild the index correctly, and forcing dense past the default limit must actually take effect, or the row measures the wrong thing. The "niches" counter reports grid.Count() so the occupancy is visible.

The candidates in the sweep are a stream of their own of 2^20. The shared stream's 2^16 would keep a large grid's touched niches warm in cache, which would understate the dense directory's cost at large sizes. They are static, so every row reuses them and only the fill is rebuilt per row. Fixed seeds keep each row reproducible. The header still needs "mapelites/grid_storage.hpp" for StorageAccess. After that, kDenseCells should be set from where the dense rows stop beating the hashed ones.

Beyond the benchmarks, a test should pin down that the two storages cannot be told apart. The same box and the same stream of TryPlace calls, forced once dense and once hashed, should give identical placements, counts, elites and equality. It should also cover a storage switch on a populated grid, and a grid past the default limit forced dense.